The program already catches SIGHUP alongside SIGINT and SIGTERM, but the help text's exit-status list only mentions 130 and 143. A run stopped because its terminal went away ends with 129, so that status should be documented. Scripts that check exit codes then know what 129 means.

At present main ends with 128 plus the caught signal number whenever s_signal is set. So SIGHUP, which catchStopSignals already installs, yields 129. Neither the ExitCode enum nor the usageText exit-status table names that value, though. The comment above catchStopSignals also lists only SIGINT and SIGTERM. I want every documented exit code to be a named ExitCode, so I add a HungUp = 129 entry. main will map the signal through a small switch rather than doing arithmetic. That keeps the returned values tied to the enum, not to platform signal numbers. The enum's comments still note 128 + n for reference.

In usageText I add a "129  stopped by SIGHUP (the terminal went away)" line between 2 and 130, so the list stays in numeric order. Since I'm rewriting that QStringLiteral, I also let it take the formatter's layout. The signal test table needs a "SIGHUP while counting" row. It should pin down that the run stops cleanly and exits with 129, the same way SIGINT and SIGTERM are checked.